Converting CP1252 text to UTF-8 is slower than it should be. Every byte, including plain ASCII, goes through the code-point lookup and the UTF-8 encoder. Most input is ASCII, so the conversion should cost little on such text, and the output must stay exactly the same.

Today Cp1252ToUtf8 loops over every byte and calls AppendUtf8(out, Cp1252ToCodePoint(...)) on each one. Bytes below 0x80 are identical in CP1252 and UTF-8, so for them this does per-byte work that a plain copy could do. Probably most panel text is ASCII, so this is the common path. I want to scan the input and remember where the current ASCII run starts. When I hit a byte of 0x80 or above, I append the pending run with one append call, decode that byte, and start the next run after it. At the end I flush the rest. I am keeping the existing reserve.

The edge cases are an empty input, input that is all ASCII (one append at the end), input that is all high bytes (empty runs), and high bytes at the very start or end. A test should pin these down. It should check that mixed strings, including 0x80 through 0x9F and bytes at both ends, give the same UTF-8 output as before.